The main-frame test that plays a short session (options, a new game, keys, focus changes, a save, then quit) paces itself with fixed 400 ms sleeps between inputs. On a slow or loaded machine a sleep can end before the game has taken the previous input, so the test fails at random. On a fast machine it wastes seconds. Some inputs are also pushed in bunches with no pause at all. I want each input taken by the game before the next one is sent, with no guessed delays. When an input is never taken, the test should fail and name the step that stalled, not hang.

Today the player thread calls Wait(), which is a flat sleep_for of 400 ms, before every click. Keys and window events are pushed around further Wait() calls. Several pairs go out back to back: the right-arrow key with the focus loss, and the focus gain with F12 and F11. Nothing confirms that the window thread has pulled an event off the SDL queue, or that the game thread has run a frame that saw it. The sequence only holds while the machine keeps up with the guesses. I also want every step to wait on its own, so a grouped push can't hide an ordering problem.

I need a signal that frames have passed which another thread can read without a race. The frame already runs against a Host, and the test can hand CMainFrame any Host. So I'll wrap SystemHost in a small CountingHost that forwards TickCount, NowMicroseconds and SleepMicroseconds and bumps an atomic counter on every sleep. As I understand the loop, only the game thread sleeps, and every frame ends in exactly one sleep: the frame timer's, or a single millisecond when the frame is late. That makes the count a frame counter. The other route the code suggests is a frame hook or counter inside the main frame itself. That would change production code just for a test, and the Host seam already exists for exactly this kind of substitution.

Waiting for the game is only half of it, because the window thread drains the SDL queue first. So Settle pushes an SDL_USEREVENT marker behind whatever was just sent and polls SDL_HasEvent until no user event is left in the queue. At that point everything ahead of the marker has been handled. Then it reads the sleep count and waits for two more. The first of those may belong to a frame already under way when the input arrived. The second comes from a frame that started with the input in hand. Polling is every 2 ms, under a 30 s deadline that no working game gets near. On timeout Settle returns false, not blocking forever.

A few cases need care. When focus is lost the game idles, but its pause loop still sleeps, so the count keeps rising and the focus-gained step settles normally. Before the first step I settle once, so that the first frame is up. If any step fails to settle, EXPECT_TRUE reports its index and the loop stops. The final "Yes" click, which closes the window at once, goes out only if everything settled, so there is no settle after it. SDL_QUIT is pushed whatever happens, so the test still ends and the main thread's later checks still run.

For readability I'll build the steps as a vector of std::function, made by small click, key and focus factories, outside the thread. The click factory captures the window table by reference. That is fine because the layout is fixed and is read before the thread starts. Keeping the comments beside each step preserves what every input means. The file needs <atomic> and <functional>, and Wait() goes away.

The test should now establish that every step of the sequence is actually consumed in order, with the game advancing at least a frame past each one. That covers the focus pause, the history chart toggled twice and the save. The outcome checks already made after the thread joins stay as they are. I'll keep the step comments honest about what each input does, so a stalled index in a failure message points straight at the input that stalled.